The test that checks a disk filling up during a league write mounts a small tmpfs on a private folder and unmounts it when it ends. If that test is killed first, by a timeout, a crash or a SIGKILL, the tmpfs stays mounted on the host. A leftover mount like that outlives the test run and clutters the machine or CI runner. The full-disk test should keep checking the same behaviour, but no test run, killed or not, should leave anything mounted on the host. A test should show that a killed run leaves no mount behind.

Today `SmallDisk` mounts a 64 KB tmpfs on a private folder in its constructor and unmounts it in its destructor. `ADiskThatFillsUpAsTheLeagueIsWrittenIsToldFull` builds one inside the test process itself. The mount therefore lives in the host's mount namespace for as long as the test runs. A normal end runs the destructor. A SIGKILL, an abort or a harness timeout skips it, and the tmpfs stays mounted with nothing left to undo it. No handler can fix this, because SIGKILL cannot be caught.

The cure is to make the mount in a place the kernel tears down with the process: a child in a mount namespace of its own. When the last process in that namespace dies, its mounts go too, however it died. The project already does something like this in the test that runs without /proc, which uses `unshare -m --propagation private`. That code is moving onto shared helpers in `OwnMountNamespace.h`, and `runTestInOwnMountNamespace` returns a `FinishedRun` with `output`, `exitStatus` and `exitCode`. I'd rather use that helper than fork in-process or spawn `unshare` by hand here again. Running the test binary once more with a filter also keeps the child's gtest state clean and lets me reuse the existing test body as it is.

So the current body moves into a new suite, `LeagueReplacementOnASmallDisk`, under a `DISABLED_` name, so a normal run never touches the host's mounts directly. The helper probably has to pass gtest's flag for disabled tests along with the filter; I need to check that it does. `LeagueReplacementTest.ADiskThatFillsUpAsTheLeagueIsWrittenIsToldFull` keeps its name and meaning. It now runs the child, expects a normal exit with code 0, and prints the child's output on failure so the real assertion message still shows. The comment on `SmallDisk` should say it is only made inside such a child.

There are two ways to skip, and they must stay apart. When no namespace can be made, the helper returns nothing. When the namespace exists but the child cannot mount a tmpfs, the child skips itself. I detect that by "[  SKIPPED ]" in its output and skip the parent too, instead of passing with nothing tested. A small `runOnASmallDisk` gathers both cases and writes the reason into `skipped`.

The second test pins down the point of all this. A disabled child test, `IsKilledWithItsDiskMounted`, mounts its disk and prints the folder on a line starting with "disk folder: ". It flushes with `std::endl` so the line survives the kill, then raises SIGKILL. The parent asserts a `CrashExit` and reads the folder back from that line. It asserts the folder exists, which proves the child really got as far as mounting. Then it reads `/proc/self/mountinfo` and checks that no line's mount point, the fifth space-separated field, is that folder. Mountinfo escapes spaces and other special characters in paths. Temp folders probably don't contain them, but the comparison would miss an escaped path, which is worth keeping in mind.

Killed, the child could not run its `TempFolder` cleanup, so the empty folder is left on disk. The parent removes it with `rmdir` at the end. That only works because nothing is mounted there any more, so a failing check would also leave the folder in place as evidence. Other users of the old `unshare` call are moving to the same helper, so I should check that none of them relied on `QProcess` behaviour the helper doesn't copy.